When a shared object cannot be attached because another account created it and did not open it to a shared group, the attach just fails. The caller sees a generic failure and has no idea which file is in the way. Users end up guessing what to delete or re-permission under /dev/shm. The failing attach should remember which file under /dev/shm was refused, whether that is the object itself or its lock file, so the caller can name it in its message. Reading the name should clear it, so a stale name never shows up in a later report.

Today every error exit in AttachSharedObject goes through Fail. Fail copies errno into object.error, calls CloseSharedObject, and returns the given AttachResult. The error code survives, but the name does not. By the time the caller learns the attach failed, it knows neither whether the lock file or the object was the problem nor where either lives. A permission refusal on an object left by another account is the case a user can actually act on, and for that the path is exactly what is missing.

I want Fail to take the path it was working on. When the saved errno is EACCES or EPERM, it records "/dev/shm" plus that path in a file-scope string. A function in the header, TakeRefusedSharedObject, hands that string back and resets it, using std::exchange, which needs <utility>. I could add a field to SharedObject instead, but Fail closes the object right away, and the header comment describes this as the last refused object for the account, not per attach. A single remembered name that the reporting code takes once fits that better. Prefixing "/dev/shm" assumes the shm name maps to a file there and probably already begins with a slash. I should check how path is built from name so the result is one clean path.

The call sites need care about which file they blame. When OpenLockFile fails, the file involved is the lock file, so that call passes path + ".lock". Every later exit passes the object path itself, including the SetLock failures on the lock handle after it opened. A refusal there is unlikely, since locking an already-open descriptor does not normally return EACCES. Some exits set errno themselves first. The OpenOnly branch sets ENOENT, and the size check sets EINVAL, so neither records anything, which is right. The check must read errno before CloseSharedObject runs, because closing could disturb it. Assigning object.error first and testing that keeps the order correct.

Edge cases: only the most recent refusal is kept, so two refused attaches in a row report the second, which matches "last" in the header comment. A successful attach does not clear the string, so a caller must take it right after the failure it reports, or an older name could be attributed later. The global is unguarded. I believe attaches happen on one thread, but that needs a look before relying on it. The reporting site itself, probably where AttachResult::Failed is turned into a message, still has to call the new function and mention the file. That belongs with the callers.

A test should make an object or lock file unreadable to the current account, for example with mode 0600 owned by another user, or by dropping permissions where running as root makes that impossible. It should attach, expect Failed with object.error EACCES, and check that TakeRefusedSharedObject returns the /dev/shm path, with the .lock suffix in the lock-file case. A second call must return an empty string. A missing object under OpenOnly, and a too-small object, must leave it empty.